The client now supports encrypted mail sessions: TLS from the first byte, STLS for POP3, and STARTTLS with login for SMTP. The scripted test mail server only speaks plain text, so none of this can be tested end to end. The server should be able to present a given certificate and key, either at once or after the upgrade command, and accept SMTP logins. Tests also need to inject faults: a stalled handshake, a drop after the go-ahead, stray clear bytes. Tests must be able to ask whether a connection ended up encrypted and which bytes arrived before encryption began.

Today each accepted connection runs on its own thread. Serve either drains the socket when the behaviour is silent or hands it to ServePop3 or ServeSmtp. ReadMore polls the stop eventfd together with the socket and uses recv. SendReply sends each reply in steps, pausing and cutting as the behaviour says, and uses send with MSG_NOSIGNAL. Received returns everything a connection sent, with no notion of a boundary. On the SMTP side, HELO and EHLO get a single "250 OK", so there is no capability list, no STARTTLS and no AUTH. The client's new security code has nothing it can talk to.

Since the server is blocking and has one thread per connection, I'll keep that model. I'll put an OpenSSL SSL object on the same descriptor rather than building a non-blocking state machine over memory BIOs. The only awkward part is waiting. When SSL_accept, SSL_read or SSL_write wants to read or write, I poll the socket alongside stop_fd_ in a small WaitFd, so stopping the server still ends a connection that is stuck mid-handshake. I'll place the TLS branches inside ReadMore and SendReply, ahead of the plain paths. That way the step-and-pause loop, and anything the cut options build on it, keep working over TLS. OpenSSL writes without MSG_NOSIGNAL, so a client that hangs up could kill the test process with SIGPIPE. For that reason I ignore SIGPIPE whenever TLS is configured. The context is built once from in-memory PEM, with TLS 1.2 as the minimum. A certificate or key that can't be used throws in the constructor, so a broken fixture fails loudly.

StartTls records clear_size, which is how many bytes had arrived so far. It also clears the pending input, so bytes the client pipelined in clear after the command never get read as part of the session. ReceivedInClear returns received up to that size, which covers all of it when TLS never started because the size stays npos. Encrypted is set only after SSL_accept succeeds, and waiters are notified. If the client rejects the certificate, the accept fails and the connection simply closes. The fault knobs hook in at the same spot. A stall drains the socket without answering. A drop returns right after the go-ahead. Any extra bytes go out in clear in the same write as the go-ahead, so the client's handling of leftovers can be tested.

For POP3, STLS is accepted only when upgrading is configured and offered, TLS isn't already on, and no USER has been sent. Otherwise it gets an -ERR. For SMTP, EHLO returns a multi-line capability reply only when STARTTLS or a login is on offer. When neither is, it falls through to the old "250 OK", so existing tests see no change. AUTH is advertised once TLS is active, or always when TLS is off. ServeAuth handles PLAIN, with or without an initial response, and LOGIN with its two prompts, and compares against user and pass. When auth_required is set, MAIL is refused with 530 until a login succeeds. Base64Decode uses EVP_DecodeBlock. That function rejects input whose length isn't a multiple of four, and it counts padding in its output, so I trim one byte per trailing '='.

The Connection struct needs the SSL pointer, clear_size, encrypted and authenticated fields, plus a destructor that frees the SSL. The header needs the new behaviour fields, the accessors and the private helpers. Serve runs the implicit handshake before the dialogue, and skips the dialogue if the handshake fails.

Tests should cover several cases. An implicit-TLS session should end up encrypted with nothing received in clear. A STARTTLS session should show only the greeting exchange and the command in clear. Credentials should appear only in the decrypted part. A certificate the client rejects should leave the connection unencrypted and closed. The stall and the drop should each lead to the client's error. The extra clear bytes should not be treated as a reply. A wrong password should get 535. MAIL without a login should get 530.